Two clicks and bursts remain in the reverb. The first: changing the bandwidth, or switching to an algorithm that offsets it, swaps the input band-limit filter in one step. That puts a click into the delay lines, and every pass through them repeats it. The second: a second type change that arrives while the previous type crossfade is still running replaces the half-faded sound in one step. Both changes should be smooth while the reverb is sounding.

At present configure stores the new arguments and then immediately recomputes everything. That includes the coefficients of bandLimitL and bandLimitR. Those sections' states hold the signal weighted by the old coefficients, so a new cutoff steps the filter output, and the feedback lines carry that click around again and again. My plan is to move the coefficients gradually. I'll keep a from set and a to set, and glide over kBandLimitGlideSeconds using a LayoutCrossfade, blending each coefficient linearly. If a change comes mid-glide, the new glide starts from wherever the coefficients currently are. I'm blending coefficients rather than crossfading two filter outputs, because a set between two stable low-passes is itself a stable low-pass, and only one pair of sections has to run. If the target is the same as what is already there, the glide can be skipped, probably via a coefficient equality check. When the reverb has not sounded since reset, the new design should simply be taken at once.

For the type change, configure currently captures the from-values and restarts algorithmFade even when a fade is still running, which drops the half-faded reads. Instead, I'll record the settings and set algorithmWaiting whenever a different algorithm arrives during a running fade. I'll move the application into applySettings(sounding), which reads from lastArgs and lastAlgorithm, so that the process loop can call it once the fade ends. The test render helper needs to accept several changes, so a test can switch the type twice a block apart and check that the high-band level stays within bounds of the renders held at the old type, the new type and the type passed through.